When the virtual target is given a link path, the symbolic link to its port appears as soon as the target is constructed, before start() has put the start 0xAC into the port. A host that polls for the link can open the port and flush its input too early. The 0xAC then arrives after the flush and is read as the first answer to the host's first command. The link should only become visible once the port is in that clean state.

Today the constructor's last step is make_link(). That function removes a stale symbolic link at the link path (never anything else, and it fails on any other error than ENOENT) and then creates a new symlink to port_path_. start() launches the serve thread and waits until sent_ >= 1, done_ or waiting_for_host_. It promises that a host opening the port afterwards starts clean. That promise fails for a host that watches the link path instead of waiting for start() to return, because the link already exists before anything has been sent. I split the work in two. A clear_link_path() step keeps the stale-link removal in the constructor, so a path we cannot clear still makes construction throw. make_link() then only creates the symlink and runs at the end of start(), after the wait and outside the state_mutex_ lock.

I keep the constructor's cleanup because leaving a stale link in place until start() would let a host find an old, dead port. A symlink failure in start() now throws after the thread is running. The destructor's stop() and remove_link() probably still cover that, but it needs a look. The header comments on Options::link, the constructor and start() must describe the new order. A test should check that the link is absent after construction and present after start(), and that a host opening through the link never reads the start 0xAC as an answer.